The end-to-end render test checks that impulse echoes land at the right sample positions and levels, but only at one block size. It should also confirm that block sizes which do not divide the file evenly, down to single samples, give identical output.

Today the test ImpulseEchoesLandWhereAndAsLoudAsTheEngineSays renders impulse.wav through runTool with pan_lfo_amount set to 0 and tail 1. It then checks, per channel, that the non-zero samples sit at impulseAt plus multiples of 17999 with the levels from echoLevel. All of that runs at a single block size. A bug in how the engine carries state across block boundaries, or in handling a short final block, could slip through if that size happens to line up with the file. Block size 1 is the extreme case, since every sample is then its own boundary.

I plan to loop, inside the same test, over "--block" values of 1, 37 and 4096, keeping the other settings unchanged. Each run writes blocks.wav and must exit with status 0, printing the error output if it does not. Its audio must then match the reference via sameAudio, and a failure reports which block size failed. Comparing against the already-checked output is simpler than repeating the expected-echo list for each size. It also catches any difference at all, not only at the echo positions.